The ripper page state tests each build their own window by hand: settings, presets, a user interface, a dialog answerer, a bare dialog with a layout, a fixed size, and a wait for start-up tips. Failure messages from the ripper controller, such as a disc or image that will not load or a missing core component, are meant to appear over the ripper window only once it is shown. The tests should exercise that real sequence through one shared setup, instead of a private copy that can drift from how the page is actually hosted.

Today the test fixture owns a MemorySettings, a COutputQualityMgmt, a QtUserInterface, a DialogAnswerer polling every 50 ms, and a plain QDialog host. MakePage writes the image list into settings, fills a RipperPageContext, sets the dialog as the UI's parent window, creates the CRipperPage, puts it in a QVBoxLayout, resizes the dialog to 1000 by 760, shows it, and waits until the controller has no tips pending. The status sink gathers pane 1 texts into status_, and Answer has to skip the host dialog itself as well as progress dialogs.

The controller is changing so that the components-failed and load-failed errors go through Tell rather than straight to ShowMessage, and are held until ShowPendingTips runs once the window is up. That ordering matters: the parent window has to be set before the page exists, and the window has to be visible before the pending tips are flushed. Getting it wrong in the fixture would hide exactly the bug these tests are there to catch, and each test file that hosts the page would otherwise repeat the same fragile sequence. So I am moving the hosting into a shared test::RipperPageHost that owns settings, presets, UI, the answerer and the window, and gives back the page from Show.

I keep the test's own Answer callback and hand it to the host, because shown_ and box_over_shown_window_ are specific to this test. The check becomes that a box's parent is host_->Window(), that window is visible, and no progress window is left. I am dropping the host-dialog skip from Answer on the expectation that the host keeps its own window away from the callback; I still need to confirm that in the helper, otherwise Answer would reject the window it is testing.

Settings now belong to the host, so settings_ becomes a raw pointer taken in init right after constructing the host, and the auto-load, AccurateRip-off and FreeDB-tips-off values are written before any page is shown. MakePage still writes the image list first, then calls Show and checks the page is non-null. The preset load moves to host_->Presets().Load with host_->Ui(), the progress sink is set on host_->Ui(), and status texts come from host_->Statuses(). In cleanup I reset the host first and then null settings_ and page_, since both would dangle otherwise; status_ no longer exists.

Alongside this, the includes for QVBoxLayout, QtUserInterface, COutputQualityMgmt and DialogAnswerer go away in favour of the host header. In the controller unit test, the missing-component case has to expect no message until ShowPendingTips is called, and only then the single components-failed text. The remove-image button is also turning into a plain text button, which the page tests may touch by object name and should keep working.

What the tests should pin down: every message box lands over the shown host window with no progress dialog left behind, a failed later image load names the missing bin file and the last status equals the box text, a good load reports the disc-loaded status, and a running rip still locks the load, open-image, play, navigation and slider controls while progress is reported.